When the scan range's threshold is by depth, a mirror pair of reflections is counted as two separate lines. The two lines trace one curve E(psi) and share a single four-beam dip, so that dip is counted twice in the depth budget. The result is that clean energy windows come out too narrow. The pair's one dip should count once.

In RangeOccupants, when range.threshold.byDepth is set, every line from GlitchMap goes into the depth sampling. A reflection X and its mirror partner X' appear as two rows that follow the same curve at the same centre. Both are excited together and make a single four-beam dip, so treating them as two lines counts that one dip twice. The glitch code elsewhere now marks the second line of each such pair with dipAtPartner, keeping the first by MillerBefore. Here I only need to drop those marked lines with std::erase_if before the depth logic runs, placed inside the byDepth branch.

I remove the marked lines rather than halving depths because the remaining line should carry the pair's own four-beam depth, not an average. The depth-only sampling that follows then sees one line per dip. I'd probably check whether the non-depth path should also care about pairs, since occupancy there may list both rows legitimately.

The test to pin down is the brute force of spectra against the windows. It must agree on a crystal with mirror pairs, such as the germanium 004 case across 180 degrees, whose threshold tightens in the test table.